The timer handlers sit in a central app-layer header, and each handler only forwards to a subsystem. The status redraw belongs to the display code, but callers such as the chart benchmark have to pull it in through the app layer. I want each timer to point straight at its subsystem's routine so the layering is cleaner.

Right now the chart-redraw benchmark includes app/timer_handlers.h and calls rod::app::TimerRdrTimer(mw) to prime the status display before it draws. Once the timer table in app/timers.cpp points straight at subsystem functions (link::ReceiveTick, display::TimerRdrTimer, link::WatchdogTick and so on), the app-level wrapper header has no reason to exist. So every caller has to switch to the display module's own entry point.

For this benchmark I only need to swap the include for display/status_display.h and call rod::display::TimerRdrTimer. The call keeps the same argument and still runs before the plot is created, so the timing setup stays as it was. I'm not keeping an app-side alias, because that would just keep the layering problem around. The same rename has to reach the unit tests, the GUI tests, the fuzzer and the other benchmark. Any other remaining users of timer_handlers.h still need a check. The existing status-display tests should go on passing with the new call, which confirms the behaviour hasn't changed.